The envelope follower's behaviour is split across two tests. One checks that levels from -60 to 0 dB map onto 0 to 1. The other checks that attack and release steps are ninety percent done after their set times, and that the run list advances the follower when nobody pulls. Both describe one contract: how the follower maps level while following it with its stage times. I want them as a single test, named for both halves, so the contract reads in one place. Every existing expectation must be kept unchanged and still pass.

Today MapsMinusSixtyToZeroDecibelsOntoZeroToOne builds a FollowerRig and sets the default release to 0.01 s. It settles the follower at various levels and checks the mapped output, including the tail held below 1e-30 by the denormal guard. StepsAreNinetyPercentDoneAfterTheAttackAndReleaseTimes builds its own rig with a 0.01 s attack (480 samples) and a 0.1 s release (4800 samples). It plays a step from index 1000 to 10000, renders it, and checks out[999], out[1479] and the release point at 10000 + 4799. It then renders with no pullers and expects the state to reach 60.

I plan to fold the second body into the first and rename the result MapsMinusSixtyToZeroDecibelsOntoZeroToOneWithTheStageTimes. The obvious shortcut is to reuse the first rig, but that does not work. It already has a 0.01 s release and has been settled through several levels down to zero. The step test assumes a fresh follower whose output is exactly 0.0 at index 999, and its timing numbers assume its own attack and release values.

So I give the timing half a second, fresh FollowerRig named `timed`. I configure its attack and release as before and route the input, render and state checks through it. The sample counts move from trailing comments into one sentence above the block, so the 480 and 4800 figures stay documented.

Edge cases: the "nobody pulls" part has to use `timed.env` and `timed.follower`. If it pointed at the first rig, it would check a different follower's state. The step vector, tolerances and indices stay as they are. The combined test should pin down exactly the union of the old assertions and nothing looser. No other test in this file needs to change.